A program that loads the server identification and then ends without releasing the settings has a problem at exit. The identification connection is closed during static clean-up, and by then the database client library's own data may already be gone. Sanitizer builds can report this as a use after free. The program should exit normally with status 0, its normal output should be unchanged, and the server should see the connection quit properly. A test needs to catch any return of this fault.

Today the identification connection probably lives in an object that is destroyed during static clean-up, not when the settings are released. Its close then runs after the client library's table has probably been torn down. The fault only appears when a process actually ends, so it cannot be checked inside the test process itself. gtest keeps running, and its own exit comes too late to assert anything. The fix belongs in the teardown order of the connection and the library, which still needs a look. This file only gains the check.

I run a small separate program, built into the same folder as the tests, so it finds the connection.conf that SetUp writes there. I start it through popen with stderr merged, so any sanitizer report ends up in the failure message. I decode the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Before the run I insert an identification row with id 12, and the program should print exactly "12\n" and exit with 0. Checking only the exit status is not enough. A crash during clean-up might be hidden, or the close might be skipped altogether. So I also read the server's log from a mark taken before the run. I find the thread of the Connect whose argument starts with "leitor@" and require a Quit on that same thread.

The server writes the Quit as it reads it, which can be after the process has already ended. So I poll the log every 10 milliseconds, up to a 10-second deadline, instead of reading it once. If no matching Connect appears, the thread stays at -1, and I assert that separately so the failure says which step was missing. The helper program and its build target next to the test binary still have to be added elsewhere.